Every time the link spotter is set up around an open, it works out which local TCP ports this process is listening on, so that sockets accepted by its own servers are not counted as newly opened connections. Today that is done by reading the kernel's TCP tables for the whole network namespace, which takes milliseconds per open and also picks up listeners that belong to other processes. The spotter should learn the listening ports only from this process's own sockets, and do it cheaply enough that the overhead on each open is negligible.

In the constructor of LinkSpotter, once the gate is held, the code calls socketDescriptors() to fill m_before with the socket inodes that exist before the open. It then calls listeningPorts(), which opens /proc/self/net/tcp and /proc/self/net/tcp6, skips the header line, and parses each row. Rows whose state is "0A" are listening sockets, and for those it keeps the hex port after the last colon. Those tables cover the whole namespace, not just this process. Parsing text there is the slow part, and it runs on every open. A port held by some other process's listener can also end up in the set. isOpenedTcp then wrongly treats our socket on that port as accepted.

The process's own sockets are already enumerated: socketDescriptors() yields an inode-to-fd map. For each entry I can get a descriptor of our own with ownDescriptor(fd, inode), ask SO_ACCEPTCONN via getsockopt, and for a listener record localPort() of that descriptor. These are a few syscalls per socket and involve no text parsing. I keep one copy of the map so both m_before and the new listeningPorts(sockets) use the same snapshot. That avoids a second enumeration and rules out any disagreement between the two. The fstream and sstream includes are then no longer needed.

Some edge cases need care. ownDescriptor returns -1 when the number no longer names that socket, and those entries should simply be skipped. The own descriptor has to be closed whether or not the socket listens. localPort returns 0 for families other than AF_INET and AF_INET6, so a listening Unix socket would put port 0 into the set. That is probably harmless, because isOpenedTcp only looks at TCP sockets, but I want to confirm how it compares ports. Exceptions from socketDescriptors stay inside the existing try, so a failure there still lets the open go without a link.

A test should open a listening TCP server in the process, accept a connection through it, and check that the accepted socket is not reported as an opened link. It should also check that an outgoing connection is reported. A listener owned by a separate process should not cause our connection to a port with the same number to be ignored.